Module staging (ModCopyX, ModExtractX), the FILE COPY installer, disc copy and foundation-image gathering all build paths by joining a base folder with a relative part from the plan or media. If any piece of that joined path is a symbolic link, it is followed, so reads and writes can land outside the media or destination. These steps also report success before the staged data is known to be on disk. Both need fixing: a link at a joined path should stop the step without touching its target, and success should mean the data is flushed. The full-disk test must also stop relying on /dev/full.

Today CopyModule joins the walk's source and destination with the module's relative path and passes both straight to support::RecursiveFolderCopy. InstallFileCopyModule does the same with sourceFolder plus m.PathToRelease. Nothing checks whether some part of the joined path is a link, so a link planted at, say, mods/300195 on the media or in the destination sends the whole recursive copy somewhere else. Nothing in these tests asks whether the copied data is durable before RETURN_SUCCESS comes back either.

I plan to put a joined-path check in front of each copy: in CopyModule against both w.source/from and w.dest/to, and in the file-copy installer against sourceFolder/source, returning its code as an InstallOutcome stop. When sourceFolder is empty there is no base to check against, so the installer skips the check in that case. I am putting the check at the point where each path is joined, not inside RecursiveFolderCopy. The recursive copy has to keep copying links that sit inside a module folder as links, and that is a separate rule from refusing a link at the joined path itself. The extract, disc-copy and foundation-image paths need the same treatment, and their tests change alongside this one.

That choice breaks the existing full-disk test. It makes Dest("mods/300151/data.txt") a symlink to /dev/full so the write fails with ENOSPC. Under the new rule, a link inside the destination is exactly what staging should stop writing through, and the test already skips itself on machines without /dev/full. I will instead inject the failure at the file layer: a recorder scoped to a block, with failWritesWith set to ENOSPC. The 117 expectation and the missing "ModCopyX End" line stay as they are, and the folder-in-place-of-a-file case still maps to 58. The test then runs the same way everywhere.

For durability, the same recorder can watch file operations during Copy() and Extract() and answer whether a path was made durable. StagedModulesAreOnDiskBeforeSuccess covers a folder module and a packed module through both steps. It clears the recorder between them so the extract check cannot pass on the copy's flushes. Whether the staging code already flushes at the right points still needs a look; these tests pin down the outcome either way.

For links, a table of rows makes the cases uniform: a label, a base, a relative path at which a link is placed, and the action to run. The shared helper then asserts that nothing escapes. The rows cover the ModCopyX source and destination, the ModExtractX source folder, the .mod container and the extract target. After the rows run, one positive case confirms that a link inside the module folder (outside.txt pointing at /etc/hostname) is still copied as a link and that the copy still succeeds. The file-copy installer gets its own row. It drives InstallFileCopyModule directly with a ModuleRunContext and reports stopCode if set, otherwise launchResult.

The tests need new includes: cerrno for ENOSPC, the file-copy installer header, and the two test helpers. The module folders for the link cases get distinct ids (300195 to 300197) so they don't collide with the other modules made in this fixture.